When the program saves a file that another program may also be writing, such as a source file open in an editor or a project's companion file with the same project open twice, a save made by the other program between our read and our rename is silently overwritten. The atomic write only guarantees that readers never see a partial file. It never checks whether the file in place is still the one our new content was built from. Saves should leave such a file alone and tell the caller, so it can read again, redo its change and retry.

Today `WriteFileAtomic` checks the target with `TargetProblem` and then hands off to `ReplaceWith`. That creates a temporary beside the target, fills it and puts it on disk, holds the old target with `WriteBatch::HoldReplaced`, and renames the temporary over it. Nowhere does it ask whether the target is still what the caller read. The slowest step is getting the temporary onto disk, and any save another program makes during it, or during the caller's own merge before it, is simply lost when the plain `rename` lands.

I want an optional predicate, `unchanged(at)`, which the write consults after the temporary is complete. Checking only beforehand still leaves a window, because in a busy folder the rename can wait behind others. So where the file system supports it, I use `renameat2` with `RENAME_EXCHANGE` instead of a rename. After the exchange, the displaced file sits under the temporary's name and I can ask `unchanged` about it there. If it is the file we read, it goes the way a replaced file goes: held with `HoldReplaced`, then unlinked. If it is another program's save, I exchange again to put it back, falling back to a plain rename. In that case the result is "changed meanwhile", not success. If neither step works, the other program's file is stuck under the temporary name. It must not be unlinked, so I track whether the temporary is still ours and return the error without cleaning up. When the exchange fails with `ENOENT`, there is nothing at the target, and I take the name with `RENAME_NOREPLACE` so that a file created in the meantime wins; `EEXIST` there also means "changed". On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` the check made before the rename is all I can offer, and a plain rename follows.

That outcome needs its own value, distinct from any errno. I pick -1, name it, and have `ReplaceWith` return it before the error cleanup, so the caller can tell "retry" apart from "refused". On this path the old `HoldReplaced(target)` and the plain rename are skipped, because `PutInPlace` does both jobs. The body of `WriteFileAtomic` moves into a shared `WriteWhole` that takes the predicate and reports `changed`. `WriteFileAtomic` passes none, so its behaviour stays as it was, and a new `WriteFileLookingAgain` passes one. When the file changed, `why` is cleared and no problem is reported, since nothing was refused.

Callers also need ready-made predicates. `StillAsStamped` compares device, inode, size and modification time in nanoseconds, and leaves out the change time, because the exchange itself bumps it on the very file we read. `StillAsRead` adds a content comparison, because an in-place rewrite within one tick of the file system's clock leaves the stamp untouched. For an absent file, both treat "still absent" as unchanged.

Outside this file, the IDE's user-file write loops over the new call with a bounded number of attempts and throws a path or file access error when another program saved at every try. The companion store re-reads, merges and retries, and after its limit it keeps its state as a numbered recovered copy. It also needs the stamp and bytes of what it read, which `TakeInChangesOnDisk` now hands back.

Tests should cover the following cases. A predicate that returns false leaves the target untouched, removes the temporary and sets `changed`. A predicate that is true for the target but false for the displaced name ends with the other program's content back at the target. A target that appears where none existed is not replaced. `WriteFileAtomic` still overwrites as before. `StillAsStamped` holds across the exchange's change-time bump, and `StillAsRead` catches a same-size, same-stamp rewrite.